A path argument can now be a list of input files. When one of them fails, the Python exception does not say which file it was. An open failure names whatever object the caller passed, and other errors name no file at all. Users need to see the failing input's name to find the bad file.

Right now raise_error takes a filename from the caller and passes it to raise_open_error for ErrorKind::Open. Every other kind, except an Interrupted error while a Python exception is already set, becomes a ValueError built from python_message, with an extra note when the rule is Instead. The new path_list in the argument code expands a list or tuple into files and calls raise_error(files.error(), nullptr), so an open failure there gets no name. Loads and conversions over several inputs hit the same gap once one input fails partway. The Error already carries an input field that names its own file. When that field is set, it should take precedence over the filename argument, because the argument may be the whole list or null.

For open errors, I decode the input with PyUnicode_DecodeFSDefaultAndSize so the name matches what OSError gives for a single path. I keep it alive in a Ref and return nullptr if decoding fails. For every other kind I add a note reading "in the input file '…'" after the message and after the Instead note, but before the hint. Tests should cover a list in which the second file is missing, checking that the OSError filename is that file. They should also cover a malformed record in one file of a list, checking that the note appears, and a single input, where input is probably empty, checking that the old behaviour holds.